QML-driven tests can read persisted settings and the settings file path, but they cannot write or delete settings, and they cannot obtain blank device-interaction or firmware-update task values. Tests need both, so they can prepare state and exercise views that take those task objects.

Right now TestSupport only offers read access to QSettings, through storedSetting and settingsFile. A test that wants a specific preference has no way to set it or remove it before the UI loads. I'm adding two mutators for that. Each one opens a default QSettings, calls setValue or remove, and then calls sync() right away. That way the value is on disk before anything else, maybe another QSettings instance or a later storedSetting check, reads it. Keeping these in TestSupport makes the test-only write access clearly separate from production code.

Tests also have to give QML components an empty DeviceInteractionTask or FirmwareUpdateTask. QML can't build those gadgets by itself, so I return default-constructed instances wrapped in QVariant::fromValue. For this to compile, both types probably need to be registered as metatypes, so that needs checking. The header also has to declare these four methods as Q_INVOKABLE. A test should write a key, read it back through storedSetting, remove it, and confirm the value comes back invalid.